Thread naming in the scheduler and delay timer calls the Linux-only pthread_setname_np with Linux's length rule built in. This blocks building and running the platform layer on other operating systems. Worker threads should still get readable names, with the OS-specific details kept in one place.

Today ThreadScheduler::work trims label_ to its last 15 characters, because Linux caps thread names at that length and the tail of a label tells threads apart. It then passes the result to pthread_setname_np(pthread_self(), ...). DelayTimer::loop does the same call with the fixed name "dispatch-timer". The call's signature and the length limit are both Linux specifics sitting inside scheduling code. The same pattern shows up in the curl thread, which keeps the first 15 characters instead of the last. So the trimming rule is not even consistent across the project.

I am moving the naming behind os::nameCurrentThread in the OperatingSystem header. Call sites will pass the full label, and each OS decides how to fit it. The tail-keeping trim should live there so every caller gets the same behaviour. The curl thread will change to go through it too.

A test should pin two things. A label longer than 15 characters keeps its tail on Linux. A short name such as "dispatch-timer" stays unchanged.